The object-list sources, their header, the list command and the object-list tests do not match the project's formatting. Several lines run past the column limit, a few include blocks are out of order, and the test file does not include its own header first. The filter test also reaches into the settings store to check that filters survive a save and load. That ties the object-list tests to settings code they should not depend on. Please bring these files in line with the formatter. The reset test should check, on its own, that resetting the filters clears them while keeping the elevation limit and the number-or-name label choice.

The object-list test file includes passes/ObjectList.h at the end of its include block and also pulls in core/Settings.h. Settings is used by only one test, ResetClearsFiltersAndSettingsRoundTrip. It writes a fully set ObjectFilters through StoreFilters, reads it back with FiltersFromSettings, and checks which fields survive, including that geostationaryOnly is not saved. Only then does it call ResetFilters and assert each field's value: the flags false, direction and altitudeClass "All", listByNorad still true, elevationLimit still "30". Apart from that, many lines in this file and in the implementation, header and list command are longer than the formatter allows. The implementation also includes cctype before atomic.

Formatting is mechanical, and I let the formatter decide. Long EXPECT_EQ calls wrap after the first argument or break inside the lambda. The loop over setter lambdas reflows. Each of the marked-prefix strings goes on its own line. The if/else chain for the altitude class in the list command splits so each branch body sits on its own line. The BuildObjectList, ObjectEntryText and SelectObjectFromList declarations wrap differently in both the header and the source. None of this should change behaviour; only whitespace, line breaks and include order move. In the test file I put the module's own header first, then gtest and the standard headers, then the others.

The real decision is the settings test. I could keep the round trip and only reformat, but then the object-list tests keep depending on the settings store. That coupling is what I want gone. Persisting filters is a separate concern. If StoreFilters and FiltersFromSettings still need coverage, that coverage belongs beside the settings code. Where those functions end up is something I still need to check across the project before I delete the include. I also drop the per-field asserts after ResetFilters. I compare behaviour instead: the list built from the reset filters must equal the list built from a fresh ObjectFilters with only elevationLimit "30" and listByNorad true. That states what a reset means for the user, namely that no filter narrows the list any more. It does not tie the test to how direction or altitudeClass spell "no filter".

There are edge cases in that comparison. elevationAbove goes back to false, so the kept limit of "30" must not filter anything. Because cleared also carries "30", the comparison holds whether or not the limit has any effect with elevationAbove off. listByNorad changes only the entry text, not which indices appear, so including it in cleared costs nothing. It is still asserted directly on f afterwards, alongside elevationLimit. geostationaryOnly was set before the reset and would sharply narrow the list if it survived, so the comparison catches a reset that forgets it.

Each build gets its own AltitudeCache, a and b. That way the second build cannot reuse heights filled in by the first, and the two results come from independent runs over the same Catalogue() at kSite and kInstant. The test is renamed to ResetClearsFiltersButKeepsTheNumberAndLabelChoice to say what it now pins down.

What the tests should fix in place: the reset list equals the unfiltered list, elevationLimit stays "30", and listByNorad stays true. Every other test in the file keeps its assertions unchanged and is only rewrapped, and the whole suite should pass as before.